The dictionary file is handled too bluntly. If it cannot be read, it is never written again, so the words added during the session are silently lost. If two copies of the program share the working folder, the last one to quit overwrites the other's work. Lines that are dropped on loading, or removed by the check, leave no trace. The file is also rewritten when nothing changed. What changed should always be kept somewhere, with the user told where. Losses should be reported, and an imported list in an unrecognised encoding should be flagged rather than taken in silently.

Today ChargeDictionnaire goes through loadDataFile, which sets DicoIllisible when the file exists but cannot be read. EcritDictionnaire then returns early on that flag and otherwise calls ListeMots.save unconditionally. An unreadable file is protected, but the session's words are lost. Nothing stops a second instance from clobbering the first. Verifie's result is thrown away, so entries it discards go unreported.

The header now holds a DataFile per file (FichierMots, FichierDefs) and a WorkingFolderLock, so I route everything through the DataFile. Loading reads the raw bytes and hands them to ListeMots.parse. It counts what linesAfterNul says was cut off after a NUL and records that with noteDropped, as the Verifie result is too. Writing passes ListeMots.fileBytes(), the current time and whether a real rewrite is wanted. That is MotsModifies and a non-empty list, so an empty list never replaces the file. If DataFile answers with a side file name, because the original was unreadable, read-only for a second instance, or kept as read before a rewrite that drops lines, I show dictionaryKeptBesideMessage. MotsModifies is cleared either way. The definitions side mirrors this, and FormShow gathers the dropped counts into the status bar.

For import, I pass FileDialogService::Existing::NotRequired so our own "Le fichier n'existe pas" message is the one users see. I replace readTextLines with a WordListReader fed to importWordList, which returns a report. When report.unknownEncoding is set, I show unknownEncodingMessage with the native path. Tests should pin several things: an unreadable or locked dictionary ends up in a side file and the user is informed; an unchanged or empty list does not rewrite the file; NUL-truncated lines are counted; an import in an unknown encoding raises the message after the words are sorted.